The X11 layer tests need two separate X servers: one whose root window shows the test pattern, and a second, throwaway one that is killed to check that grabs fail cleanly. Starting and tearing down two servers makes the test run slower and more complex than it has to be. I want a single server to cover everything. The monitor's pixels should be checked under both transfers, off-screen and empty areas rejected, and shared memory accounted for. Only then should the server be ended, and the grabs must fail without ending the process and release everything.

Today there are two tests. `BothTransfersGrabTheMonitorsPixelsAndReleaseEverything` reads `VELMORA_X11_PATTERN` and loops over `SharedMemory` and `Plain`. For each transfer it opens a grabber on the right monitor (1920,0 to 3200,1024) and checks `usesSharedMemory`. It checks that the first `traces()` count is 1 or 0, grabs twice against the cropped pattern, shows that an off-screen area fails to grab, and checks that `traces()` is back to `before`. After the loop it checks two empty rectangles for `NoBitmap`. The second test, `AServerThatGoesAwayFailsTheGrabsInsteadOfEndingTheProcess`, reads `VELMORA_X11_DOOMED_SERVER`. It opens both kinds of grabber on a 64×48 corner of that server, grabs once, sends SIGTERM, and then retries the grabs until they fail.

Nothing forces the server-death check onto a separate server. It only needs working grabbers on some server and that server's pid, and it can run last. So I fold both tests into one. The test skips unless both the pattern and a pid in `VELMORA_X11_SERVER` are set. It opens the shared and plain grabbers side by side on the monitor area, grabs twice with each, and compares every frame to the pattern with `NORM_INF` equal to 0. The opened grabbers then go straight on into the kill-and-retry part. The first grab now also serves as the "grabber exists and works" assertion, so `opened.grabber && opened.grabber->grab()` carries `opened.detail` on failure.

I considered keeping the per-transfer loop and opening fresh grabbers for the kill phase. That would mean opening everything twice and gives no extra coverage. Holding both grabbers in one array covers both transfers in one pass and leaves them alive for the server's death, which is the state that matters. The direct `usesSharedMemory` check goes away. Instead, with both grabbers open, the temporary off-screen grabbers destroyed, and the empty-area attempt having allocated nothing, `std::get<0>(traces())` must equal 1. That single segment belongs to the shared grabber. It shows the shared transfer really took a segment, the plain one took none, and every failed open or grab gave back what it took.

The edge cases stay but get trimmed. Off-screen grabbing (3000,0 to 3400,100) is still checked under both transfers, because each has its own failure path. For empty areas I keep `{5,5,4,6}`, where right is left of left, and drop `{0,0,0,9}`. Both are degenerate widths going to the same `NoBitmap` result, so one is enough. All of these probes have to happen before the kill; afterwards any open would fail for an unrelated reason.

After SIGTERM each grabber is retried up to 500 times until `grab()` returns false. A short lag before the connection loss shows is expected, so a grab or two may still succeed. The process must survive, and once the scope closes `traces()` must return to `before`. That teardown check, which each test used to make on its own, now covers both the normal release and the release after the connection is lost. Anything after the kill keeps its current meaning.

Outside this file, whatever launches these tests has to change too. It must start one server showing the pattern with two monitors, and export its pid as `VELMORA_X11_SERVER` alongside `VELMORA_X11_PATTERN`. It should also stop starting and exporting the old doomed server. That script still needs a look, and the `kElsewhere` skip message may need new wording. The pattern server is also killed now, so the test has to run last against it, and nothing else may share that server afterwards.